The command dispatch of the add-in does not honour the settings a command is run with. Cursor commands, the comment stamp, window hiding, module and project runs, and the remove and replace of error handlers all fall back to the process-wide settings. They ignore the settings record the caller hands in with the command context. Callers and tests that want to run a command under given settings cannot do so without changing global state. Every command started through the dispatcher should act on the settings of its own context, so behaviour is predictable and tests stay isolated.

The dispatcher already carries a `settings` member on `CommandContext`; the tests build contexts with `.settings = Settings()`. The dispatch code never forwards it, though. `RunAtCursorOf` calls `OnTargetRoutine` or `RunAtCursor` with only the module, command and action, plus the target for `OnTargetRoutine`. `Comment` calls `CommentLine` and `CommentAtCursor` with no settings. `CloseWindows` calls `DoHide(vbe)`. `RunVerb` calls `RunModuleCommand` and `RunProjectCommand` without settings. `OwnAction` builds lambdas that call `ChangeHandler` with only the module, routine, change kind and force flag. Further down, the routine runner reaches for `settings::Settings()`, the global, in `RunOnRoutine` and `NumberOrTidy`. That is where the context's record gets lost.

I am threading the record rather than having the callees read a thread-local or temporarily overwrite the global. Overwriting the global would leak between tests and would make the context field a lie. The routine runner's signatures are being extended in the same way. `RunOnRoutine` and `RunAtCursor` take a `const settings::SettingsRecord&` before the defaulted action. `CommentLine` and `CommentAtCursor` take it too. In this file I only need to pass `context.settings` at each call site. `OnTargetRoutine` gains the same parameter between command and action, matching the order the runner uses. That keeps the defaulted `action` last.

The subtle part is `OwnAction`. It returns a `RoutineAction` closure that is stored in a local and later invoked per routine by `RunOnModule`, `RunOnProject` or `RunAtCursorOf`. I capture `settings` by reference, not by value. The record lives in the context, which outlives the synchronous run in both `RunOwn` and the `Execute` cursor case. A copy per closure is pointless, and copying could diverge if anything updates the record mid-run. If a closure were ever stored beyond the command, that reference would dangle. Nothing here does that, but it deserves a comment if the action ever becomes asynchronous. The `Unnumber` branch returns a plain function and takes no settings. Whether unnumbering depends on any setting still needs a look.

Other callers also have to change. `DoHide` must accept the record. `RunModuleCommand` and `RunProjectCommand` take it third, before the failure callback and target. `ChangeHandler` takes it after the routine. Every other user of these functions, including tests such as those calling `RunModuleCommand(fx.Vbe(), ModuleCommand::Add, Settings())`, has to pass a record explicitly. The test fixture already obtains its record through `defaults.Record()`. Any hot-key or menu entry point that builds a `CommandContext` must fill `settings`, probably from the global, so production behaviour stays the same.

Edge cases: the declarations-section path of the cursor tidy (no routine under the cursor) must also use the passed record. The runner now does that via `Tidy_Declarations(module, settings)`. The comment path has two forms, target line and cursor, and both must honour the record. The force flag is unchanged and still captured by value.

Tests should pin down that a context whose record differs from the global drives the result. One case is a comment stamp under a distinct `insert` setting. Another is a cursor tidy or line-number run under a non-default record. A third is a module remove or replace whose handler text depends on the record. Each should leave the global settings untouched and should still produce the expected text when the global holds different values.